Loading a picture whose path is a FIFO freezes the window. The open waits for a writer that never comes, and "Add all" tries every file in a folder, so one pipe among them can hang the app. Such a path should fail at once with an ordinary picture error. Saving over a FIFO should not hang either.

Today cDIB::CreateFromFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the UI thread stops. WriteToFile has the mirror problem: an O_WRONLY open of a FIFO blocks until a reader appears. I could stat the path first and refuse anything that isn't a regular file, which is what the QImageReader path in LoadPicture can do through QFileInfo. Here, though, a check before the open leaves a gap in which the path can change. Adding O_NONBLOCK to the open itself closes that gap, and it changes nothing for regular files.

For reads, a non-blocking open of a FIFO succeeds, and reading it then returns nothing or EAGAIN. I still need to check that the existing read and error handling turns this into a PictureError. For writes, the open fails with ENXIO when no reader exists, and that goes through the existing WriteFailed throw. A test should make a FIFO and check that CreateFromFile throws PictureError rather than hanging. The data-driven list of bad files should also get a FIFO row.